The forecast fetch throws away the answer's "location" block. That block holds the city's own local time. A planned "Next Hours" list needs this clock so it can start from the current hour in the city, not the user's machine time. Callers should be able to get the location from a forecast request, when they want it, along with the days and alerts. Existing callers should keep working unchanged.

At the moment ApplyForecastAnswer fills only the forecast days and the alerts. FetchForecast passes through the same two lists. A failed transfer or a text that is not JSON leaves them as they were. The forecast answer also carries a "location" object whose localtime is the city's clock, but nothing reads it. An hourly window like the "Next Hours" list window that the UI port is getting needs to know which hour is "now" in that city, so I need this value exposed. One option is a separate current-weather call just to get the time. That adds a second request for data the forecast answer already contains.

My plan is to add an optional location* parameter that defaults to nullptr to both functions, and to thread it from FetchForecast into ApplyForecastAnswer. Existing callers then compile unchanged. When the pointer is null, nothing is written. The failure rule should cover the place too: a failed transfer or non-JSON text leaves it untouched. I still need to check what happens when "location" is missing from otherwise valid JSON. Tests should pin down that the place is filled from a good answer, stays untouched on failure, and that a null pointer is tolerated.